The star catalogue readers need tests that use damaged copies of the sample catalogue: a corrupt record or a bad index entry. Today the test folder can only copy files whole, so a test cannot change a few bytes of a copied binary file. Such damage once put a proper motion that is no number, or the wrong star, into the report. The tests should check that a lookup then fails and names the file and record.

The temporary program folder can copy sample files and read them back as text, and nothing more. The new reader tests need a copied Tycho2.dat, Hipparcos Index.dat or Tycho2.inx with a few bytes written over at a known offset: a NaN proper motion in Aldebaran's record, an index entry pointing to the wrong record or to -5, and zone index rows that run backwards. Writing those files by hand in each test would repeat the path handling, so I am adding one helper on the folder that takes the relative path, a byte offset and the bytes to write.

I open the file with an fstream in in|out|binary mode. Opening it for output alone would truncate it, and I want the damaged copy to keep its length unless the bytes reach past its end. I seek with seekp to the offset, cast to streamoff, and write the bytes raw. Offsets into Tycho2.dat and Tycho2.inx come from helpers that work out the record arithmetic in a separate header. The tests themselves pin down the behaviour: the lookup fails, the message names the record or entry, and the boxes stay empty.